The test wizard driver can only start the everyday kelvarin.exe. Tests need to drive another build of the program, for example one that behaves differently in failure scenarios, through the same driver. Existing tests that just use the normal executable should keep working unchanged.

Today Wizard::Launch hard-codes KelvarinExePath() when it calls m_process.Start, together with an empty argument string and WorkDirectory(). Because of that, a test has no way to point the driver at a different build. Everything else the driver does is independent of which executable runs: preparing the desktop, waiting for the window, and reading the message boxes. So the only thing that needs to vary is the path.

I'll store the path in a member, m_exePath. An explicit constructor sets it and defaults to KelvarinExePath(), so every existing `Wizard wizard;` still means the everyday program. Launch then passes m_exePath to Start. The default argument requires including paths.h in this header, and the std::move calls for <utility>. I'm choosing this over adding a path parameter to Launch, because tying the path to the object keeps Launch's signature untouched for all callers. A test should check that a default-constructed Wizard still finds the wizard window, and that a Wizard given another path actually starts that program.